Switching back and forth between supplier tabs in the glass grid re-sorts the whole list every time, even when it is the same list sorted the same way as moments ago. The biggest supplier list makes this noticeably slow. Returning to a recently sorted list should be near-instant, with the same order as before.

Today SortLines hashes each working line and keeps sort keys, sortKeys_, for just one list, checked against sortKeyHashes_. When the user moves to another supplier and back, those hashes no longer match. The keys are then rebuilt and the full sort runs again. The cost is highest for the biggest list. I want to remember the resulting permutation for the last two lists, held as a small ring of memos in the class. Each memo stores the incoming line hashes, the sort tag, the reversed flag and the `from` order. On a match I reuse the stored `from` and apply it with Reorder.

This is only valid when the order depends on the line texts alone. The psi and rating columns, tags 5 and 6, depend on the product, so they must bypass the memo. On a memo hit, sortKeys_ may belong to a different list. If their hashes match I permute them. If not, I clear sortKeyHashes_ so the keys are read again later. The memo's `from` is only filled once the sort has succeeded.

Tests should check three things. Alternating between two lists gives identical orders. Tags 5 and 6 still sort again. A third list evicts the oldest memo.